The shared sheet test harness makes every test file write its own small helpers. The boot-loader module setup is private to one test file. Collecting the text of the message boxes that an action raises takes several lines each time. The sheet always starts with the country "UN", so no test can start it with another country. Each dialog answerer also splits its polling into a separate method plus a forwarding lambda.

The harness should offer these pieces once, and a test should be able to pick the starting country. That keeps the sheet tests short and lets them drop duplicated setup.

The harness header holds the polling helpers the sheet tests use: MessageBoxes, FileDialogs, a button presser and the options dialog answerer, plus SheetHarness itself. Each helper has a private Poll method and, as its last member, a Poller built from a lambda that only calls Poll. SheetHarness creates CFlashkitSheet with the program folder, a fixed "UN" country and its environment. Its beforeStart callback runs just before that, and the comment says it may change the program folder. The ROM download tests define their own BootLoader helper, which sets the boot-loader personality and an erase time defaulting to 30 ms. Other test files wrap MessageBoxes around a call just to read the texts afterwards.

What is missing comes down to three things. The boot-loader options are useful to more than one test file. Reading "what did the boxes say while this ran" needs a one-call helper. The country has to be something a test can set.

I am moving BootLoader into the header unchanged, marked inline because the header is shared, and deleting the copy in the ROM download tests. I am adding a Said function. It takes an action, opens a MessageBoxes for the length of the call, and returns the texts it collected. Each box is answered the way a default MessageBoxes answers it, and the comment says so. A small Texts alias for a vector of strings keeps the return types readable.

For the country, I could add another constructor parameter, but the constructor already takes four. beforeStart is already the hook that runs before the sheet exists. So I am adding a public country member with default "UN" and passing it to the CFlashkitSheet constructor. A test sets h.country inside beforeStart. Every other test still gets "UN". I am rewording the beforeStart comment to cover the program folder, the environment and the country.

While I am in the header, I am folding each Poll body into the Poller lambda. The methods have no other callers, and the forwarding adds nothing. The one hazard is initialisation order. The lambda captures this and reads the other members, so poller_ must stay declared after them. It was last before, and I am keeping it last, after answer_ and texts_, path_, the window, button, ready and presses fields, and wanted_, ok_ and shown_. The Poller probably fires from a timer rather than in its constructor, but the order should not depend on that. The QPushButton include looks unused, since the presser uses QAbstractButton, so I am dropping it and letting the build confirm that.

The tests should be unaffected for now. Sheets still start with "UN" unless a test says otherwise, and the helpers still answer the same windows the same way. The ROM download file should build against the shared BootLoader with the same erase times it passes today. The bad-file tests can likely use Said in place of their local wrappers, though each one needs checking for what it expected about the number of boxes. A test that sets another country in beforeStart should show that the sheet receives it, and one using Said should confirm it returns the boxes' texts in order.